The spool judges record age and retry times only by the wall clock. If the system clock is set forward, fresh batches are pruned as if expired and deferred retries fire early. If it is set back, old batches outlive the age bound and retries stall. Records written in the current run should follow the time that really passes, while records from earlier runs keep using the wall clock. Callers also cannot tell what the age and byte bounds evicted. When an Ack cannot be committed because the disk is full, delivered batches stay queued and are sent again.

Today every time decision in the store reads `NowUtc()`. `Prune` builds one `cutoff = now - max_age` and drops anything created before it. `PeekDue` and `NextAttempt` compare `next_attempt_at` against `now`. A step of the wall clock therefore goes straight into eviction and scheduling. A two-day jump forward ages a record that is seconds old past any reasonable bound, and a jump back holds deferred batches far longer than their backoff. Only the monotonic clock tracks real elapsed time, but it means nothing across a restart, so it cannot replace the persisted wall-clock stamps.

My approach is to remember, in the in-memory `RecordMeta` only, the difference between the wall and monotonic clocks at the moment this process stamped a record. `ClockOffset()` computes that difference, using an injectable `mono_clock` so tests can drive it. I keep one offset for creation and one for when `Defer` or `Postpone` set the next attempt. Comparing the stored offset with the current one gives the step the wall clock has taken since. `StepSince` returns zero when there is no offset, which covers records from an earlier run, so those keep the old wall-clock behaviour as intended. It also returns zero when the difference is under one second, because two readings always drift a little and that is not a step. Storing a monotonic timestamp on its own would force two code paths, so folding the step into `now` is simpler.

Each decision then removes the step from `now` before comparing. In `Prune` that means the cutoff becomes per-record instead of one value. `IsDue` does the same for the next attempt. In `PeekDue` the value used to select a key must also be used for the recheck against the decoded record, so I carry a per-key judged time into the `View` transaction. `NextAttempt` reports the wake time on today's wall clock, so there I add the step to `next_attempt_at` rather than subtracting it from `now`. All of this arithmetic uses the saturating helpers so an absurd step cannot overflow. One trap is that `Defer` currently rebuilds `RecordMeta` wholesale, which would throw away the creation offset. It has to update the fields one by one instead.

For visibility, `Enqueue` and `Prune` take an optional `Dropped*`. Enqueue counts its byte-bound victims. Prune counts the aged records and the over-limit records separately, and only after the transaction commits. I read sizes from `index_` before the entries are erased, because afterwards they are gone. The header gives `Dropped` an `operator+=` so callers can add up results across several calls.

For `Ack`, when the delete fails the controller already holds those batches, so they must not be sent again. On failure I remove them from the index and queue them in `pending_acks_`, and every later ack retries them along with its own keys. The error wraps `ErrAckPending()` so callers can tell this case apart. `RetryPendingAcks` and `HasPendingAcks` let the uploader drain the backlog once the disk takes writes again. The uploader probably needs to call these and report `Dropped`, and that still needs a look. Its not-before time also seems to move to monotonic time.

Tests should use a wall step offset from a monotonic `now_`. They should show that records of this run are neither aged nor rejuvenated by steps in either direction, that reopened records still follow the wall clock, and that sub-second drift is ignored. They should check the exact dropped counts and bytes for eviction and pruning. Using the full-disk VFS, they should check that an Ack failing on a full disk hides the keys from delivery and that a later retry deletes them.